The connector's incoming-request reader accepts a text that has a NUL byte after the JSON value and treats the NUL as the end of the text. Whatever follows the NUL, even garbage, is ignored and the request is served as a valid ping. That matches nlohmann's parser, but the request is the whole text. Only white space may follow the value, so a NUL there, and anything after it, should make the request invalid and get the usual invalid answer.

Today the scanner's finished() skips white space after the value and returns true when it reaches the end of the text or a NUL byte. So a ping followed by a NUL and then "x{" reads as a valid request. The incoming test even lists that case as accepted, with a comment that nlohmann's parser takes a NUL for the end of the text. I am dropping that exception so that finished() accepts only the real end after white space. I prefer this to carrying the nlohmann quirk forward, because a NUL is never valid JSON outside a string escape and silently truncating the request hides garbage. The reference reader built on nlohmann then has to refuse any text containing a NUL up front, so that it and the scanner still agree. A NUL anywhere else is already refused by both.

The test that accepts the old case goes away. A new test covers several forms: a NUL right after the object value, white space then a NUL then garbage, a NUL followed only by white space, and a NUL after the array form. All of these must be refused. Plain trailing white space with no NUL must still be accepted, to show that the strict check did not widen. The messages test should also gain a case where a NUL and garbage follow the value, and the connection should answer it with the invalid reply rather than a pong.